The progress window lists question kinds with the weakest first, but there is no way to act on that list. Someone who sees that one kind is weak has to run a general practice test and hope those questions come up. I want a way to start, from a selected kind, a practice test that asks only questions of that kind. It should put missed questions first, as the normal practice test does. The test should be no longer than the number of such questions. If the bank has no questions of that kind now, the test should not start, and the message should say why.

At the moment, openbank checks that the test can start by passing the bank's recordCount, numques and testmins to examrules::canStart. planpractice then reads each record, up to BankFile::kMaxRecords, to build the check list, and reads the results log. It hands both to progress::practiceDraw. It returns Result<void>, and that carries two different things. A record that cannot be read returns a Failure. A results log that cannot be read also becomes a Failure, but planning still finishes. The caller treats any failure as a warning, says every question is taken as not asked, and goes on. That is already muddled, and a kind filter adds a third outcome, "nothing to draw", which must really stop the test.

So I will make planpractice return Result<QString>. A Failure now means the test cannot go ahead: a record that cannot be read, or no questions of the chosen kind. The value is an optional warning, which is the log's read error, and it leaves the draw unchanged. The begintest caller in frmMain needs to follow this. It shows the failure and returns false, and it shows the warning only when the string is not empty. State also needs the onlyKind it is built with.

For the filter, I build an allowed list beside checks, one entry per record. An entry is true when the record's note kind, from notes.noteFor(n, record), equals s.onlyKind. I pass it to practiceDraw as an extra argument, and practiceDraw will need to honour it. Without a kind, the list stays empty, and ordinary practice should be unchanged. I could filter the checks list itself instead, but then record numbers would no longer match their positions. A parallel mask keeps the indexing as it is. If s.notes is not valid yet, I fall back to an empty BankNotes. How noteFor decides a kind with no notes needs a look. After counting, I cut numques to the number of allowed records. openbank must not reject a kind test because the bank has fewer records than numques, so for a kind test it passes max(recordCount, numques). That way only the minutes and the numques setting are checked there.

Tests should check these cases. A kind test draws only records of that kind. numques is cut to the size of the kind. A kind that no longer has any questions gives the failure with the bank's file name and the kind. A log that cannot be read gives a non-empty value, not a failure. A practice test with no kind draws as before.